The test that checks an exported PDF contains no raster pictures (via `pdfimages -list`) expects the wrong number of output lines. With no pictures it cannot pass, and it would pass if exactly one picture were listed. It should assert the true "no picture" output.

The check runs `pdfimages -list` on the exported PDF, splits standard output on '\n' and compares the piece count to 3 + 1. The comment says "two heading lines, no picture". But when no image is listed, the output is just the two heading lines, each ending in a line break. Splitting that on '\n' gives three pieces: the two headings and an empty string after the last break. So 4 is off by one. It matches the output only when a single image row is present, which is the opposite of what the test means to check.

I'll set the expected value to 3 and rewrite the comment to explain where the third piece comes from, so nobody "fixes" it back to 4. Filtering out empty lines would also work, but the exact count is simpler and stays strict. I'm also adding the `QProgressBar` include, probably because another test in this file will look up a progress bar widget. That part still needs a look.